When the active tool's settings change while it stays selected, its context bars keep showing the old values. This happens whether the change comes from the properties panel, the menu or the tool itself. The bars should refresh to show what the tool now holds, so they don't mislead the user.

Today the context bar manager only reacts to tools being activated and deactivated. Each time, it tells every bar through tellSelection, and the bars read the tool's settings at that moment. Once a tool is active, nothing prompts a bar to read again. So a setting changed elsewhere, or adjusted by the tool's own rules, leaves the bar stale. The tool manager now gains signalToolSettingsChanged, which it sends once a change is complete. I connect to it in watchTools and add slotToolSettingsChanged. I declare the slot here and describe the behaviour in the header comment.

I'd rather not add a separate refresh entry point to every bar. The bars already read settings on announcement, so announcing the tool again with true reuses that path. The slot must ignore tools that are not the active one, including when there is no tool manager or no active tool. Otherwise it would wrongly select a bar for an inactive tool. As in slotToolDeactivated, I iterate over a copy of m_bars in case a bar's response changes the list.

A test should pin down two things. A settings change on the active tool re-announces it to the bars. A change on any other tool announces nothing.